When a SIP call is dialled and then dropped before the far end has answered, the two TAPI requests interfere. The drop takes the dial's place, so the dial request never finishes, and the dial's result can finish the drop instead. Each outstanding request on a call should get its own result.

Also, when the proxy refuses an outgoing call because of the line's credentials, the application sees LINEERR_CALLUNAVAIL, as if the line were busy. That should be reported as a failed request, LINEERR_OPERATIONFAILED, so that applications can tell a configuration problem from an unavailable party.

Today the line keeps its outstanding completions in `pending_`, a map keyed only by the agent's call id. `makeCall`, `answer` and `drop` all store their `Completion` under that same id. A drop issued while the dial is still waiting therefore overwrites the dial's completion, which is simply lost. When the agent later reports a `Result`, the lookup by `ev.call` finds whichever completion happens to be there, regardless of `ev.op`. The error mapping then keys off `ev.op`, so a MakeCall result can complete the drop request with LINEERR_CALLUNAVAIL.

I'll key `pending_` by the pair of call id and `AgentEvent::Op`, and look up `{ev.call, ev.op}` when a result arrives. I could keep a separate map per operation, but a single map with a pair key keeps one lookup path and one place to clean up. In `released` I then erase all three operations for the id before dropping the call at the agent. If the same operation is issued twice on one id, the newer completion still replaces the older. The answer path only runs in offering or accepted state, and a drop without an id completes at once, so that case should be rare. A result whose op has nothing pending is ignored as before. The removal from `calls_` on a failed MakeCall still happens whether or not a completion was found.

For the credentials case, the agent probably reports a proxy refusal on a call request as a MakeCall result with `EACCES`. Its new reply grace period suggests it waits for the far end's first response so that such a refusal fails the request. I still need to confirm that it really sets `ev.error` to `EACCES`. Here I map MakeCall errors to LINEERR_CALLUNAVAIL except for `EACCES`, which maps to LINEERR_OPERATIONFAILED, and I include `<cerrno>`. Answer and Drop failures stay LINEERR_OPERATIONFAILED.

A test should cover several cases. A dial followed by a drop before any result must complete both requests, each with its own outcome. A MakeCall result must never complete a pending drop. A MakeCall failure with `EACCES` must yield LINEERR_OPERATIONFAILED, while other errors still yield LINEERR_CALLUNAVAIL. Releasing a call must leave no completions behind for any of the three operations.